When the configuration dialog's Help button is pressed, the help window can open behind that modal dialog. The user cannot see or reach the help they asked for until the dialog is closed. The help window can also open partly off the screen, so its frame or part of its page is out of reach.

What I want: help opened from a modal dialog comes up on top of that dialog and stays there. Help opened with F1 in the main window comes up in front and active, but remains an ordinary window that the main window can be raised above. In both cases the whole window, frame included, fits on the screen.

Today THelpWindow is built with plain Qt::Window flags. When a modal dialog opens, followModal moves the window under that dialog through rehome. Rehome calls setParent with the window's current flags, so the help window stays a plain top-level window. On X a plain top-level window carries no WM_TRANSIENT_FOR pointing at the dialog. The window manager therefore treats it as unrelated and keeps the modal dialog stacked over it, and the raise and activateWindow calls in present do not change that. On the placement side, present only follows the modal dialog and then shows, raises and activates, so where the window appears is left to the window manager and its initial geometry. Nothing keeps it inside the screen's available area.

For stacking, I'll pick the flags from where the window is going. Under a modal dialog, meaning a parent that is not FOwner, it becomes Qt::Dialog with the min/max and close hints so it still looks like a normal window. Qt then marks it transient for the dialog, and the window manager keeps it above. Beside its owner it stays Qt::Window, so the main window can still be raised over it. One helper used in both the constructor and rehome keeps the two paths consistent. I'd rather not use Qt::WindowStaysOnTopHint: it would sit above every application, not just the dialog. Making the window a dialog permanently would instead tie it above the main window all the time.

For placement, a place step runs in present only when the window is not yet visible, so a window already on screen is never moved. The first time, it centres on the asking window's frame, or on the screen area when there is no asker. After that it keeps wherever the user left it, tracked by a flag. Every time, it shrinks the window to fit the screen's available geometry and clamps it inside. The frame is the tricky part. Before the first show the window manager's decoration is unknown and the frame margins come out null. In that case I borrow the asker's margins, since its decoration is probably the same, and work on the outer rectangle before taking the margins off again. With no screen at all the step does nothing.

The header comment describing the window's life needs to mention that it is placed on the screen and kept above the dialog.

Tests should cover both paths. For the dialog path, I push a modal handler that re-shows the configuration dialog as ApplicationModal, matching what exec does, then clicks BitBtn3. The test checks that the frame lies inside availableGeometry, and that the help's windowHandle has the dialog as its transientParent. On xcb it also reads WM_TRANSIENT_FOR back with xprop and expects the dialog's id. It skips that read when the platform or xprop is unavailable, rather than failing. Afterwards it clicks BitBtn2 to close the dialog. For F1 in the main window, the test expects the window on screen, the help as the active window, and WM_TRANSIENT_FOR reading 0.

Changing flags affects an existing test. The test walking every help context shows dialogs and then presses F1 in a document. Activation from the window system arrives late, and a transient dialog's activation counts as the form's, so the key can go to the wrong window. That test should activate the form and wait until it is actually the active window before sending F1, as a user would.